Reading a JSON geometry file can exhaust memory or take the process down when the file is damaged or crafted. A small file can declare huge point, vertex or primitive counts. It can hold far more JSON values than the machine can parse. A string attribute can point many times at one very long string. The detail gets allocated, or the strings copied, before anything notices. Such a file should instead fail early with a clear error. The error should name the file and say how much memory the read would need against what is available. Ordinary files must keep reading as before.

Today `parseDocument` hands the bytes straight to `decodeBinaryJson` or `json::parse` with no idea of cost. `readGeoJson` then calls `readCounts` with `maxElements`, which is the file size plus one, times 64 for binary and 1 for ASCII. It calls `appendPointBlock` right away, before the point references are read or anything is sized. Within that per-byte bound, the counts alone decide how much the detail takes. String attributes are bound by indexing `a.strings[i]` for every element. Nothing weighs how many bytes those copies add up to when many indices repeat one long string.

I want each stage to check what it will take before it takes it. Parsing comes first. A decoded value costs about 16 bytes, and its list grows by doubling, so I budget 32 bytes a value. For binary JSON, I pass the decoder a value cap of the available memory divided by that, using `limits.memoryNow()`. For ASCII, I count values first with `jsonValueCount` and refuse the parse if the estimate exceeds memory. The error gives the value count, the estimated bytes and the memory available. Any other caller of the old `decodeBinaryJson` keeps the unlimited behaviour through its original signature.

Next comes the detail. I now read the point references before allocating and compute a claim from the file and the three counts with `claimOf`. I check it with `checkClaim` against the limits and a document bound, and only then call `appendPointBlock`. The document bound carries `maxElements` plus a sentence describing it: binary or ASCII, the size, and elements per byte. That lets the failure explain itself. I considered keeping `maxElements` as the cap inside `readCounts`. But then an oversized count would be rejected there with a less informative message. So `readCounts` gets a loose cap of 2^40, and the real judgement probably moves into `checkClaim`. That needs a look to be sure it covers every count `readCounts` used to bound. `readPrimitives` still receives `maxElements` as before.

The binder gets the limits and the claim's byte total. Before binding a non-duplicate string attribute, it sums `stringHeapBytes` over every index that names a string. The allowed figure is the smaller of two amounts. One is what the file may expand to. The other is total memory minus the detail's claim minus strings already bound, so the running total accumulates across attributes. A limit can go negative once earlier attributes eat the budget, so the message clamps it at zero. The message also chooses between "of memory left" and "a file of N may expand to", depending on which bound was tighter. Binding switches to `stringAt(i)`, which probably returns null for an index with no string, and skips those rather than indexing blindly.

The old `readGeoJson` signature stays and derives limits from the byte count with `ReadLimits::forFile`. A new overload takes limits explicitly, so the caller that unwraps gzip or blosc can pass the limits it built from the on-disk size. That caller, the gunzip and blosc unpackers, and the binary decoder's value counting all change alongside. The new header supplying the limits and claim types has to exist and be included. I should also check that nothing else calls `decodeBinaryJson` expecting a cap.

Tests should pin several cases. A tiny ASCII file declaring an enormous point count fails with the claim message and allocates no points. An ASCII document whose value count times 32 bytes exceeds a small memory limit fails before parsing. A binary document over its value cap fails at the offending value. A string attribute whose indices all repeat one long string fails with the expansion or memory wording. A second string attribute can fail where either alone would pass. Ordinary files, including ones with index entries that name no string, still read with unchanged output.